Checking long runs of data is slow today. Both the CRC-32 and the UTF-8 validity check handle a whole buffer on one thread, so a large run uses one core while the others sit idle. Long inputs should be spread over several threads. The results must not change: the same CRC for any length, alignment or starting CRC, including when a caller continues a CRC across calls. Text must count as valid UTF-8 exactly when it did before, whichever part of a long text holds the fault. Tests should prove this for inputs long enough to take the multi-threaded path.

Right now crc32(crc, data, length) does all its work inline on one thread. When CLMUL is compiled in, present at runtime, and the length is at least 32, it folds. Otherwise it takes the sliced path or zlib's crc32_z. I move that body into a helper that runs on the current thread. The public function then asks how many pieces the length calls for. If the answer is more than one, it runs each piece on its own thread and joins the partial CRCs with zlib's crc32_combine, since the CRC of A followed by B is combine(crc(A), crc(B), |B|). Only the first piece starts from the caller's CRC and the rest start from zero. Each cut falls at length / pieces * i, and the last piece takes the remainder. I use zlib's combine rather than writing my own shift-by-length operator, because zlib is already linked here and its combine is well trodden.

UTF-8 is harder, because a piece boundary can land inside a multi-byte character. The check should probably move each cut forward to the next byte that is not a continuation byte. Each piece then starts on a character boundary, and any piece that finds a fault makes the whole answer false. A truncated lead byte at the very end still has to fail, as do stray continuation bytes right after a cut. That work lives in the UTF-8 code, which I still need to go through. The piece count and the thread runner live in a small shared utility.

The tests have to use inputs long enough to really split, so I size them at four pieces' worth plus an odd 13 bytes and assert that more than one piece results. For the CRC, I start the data at offset 3 so it is misaligned. I build the expected value by chaining crc32 over kPieceBytes-sized chunks, each short enough to stay on one thread. The test then checks the whole-run call against that value, and also checks a call that continues from a CRC of the first 100 bytes. That last check covers a nonzero starting CRC on the parallel path.

For UTF-8, I place two-, three- and four-byte characters just before and just after every cut position, so some of them straddle it. The text must still be valid. Then, at every cut including the first, I inject three faults one at a time: a 0xff byte, a run of continuation bytes just after the cut, and a lone lead byte as the final byte. Each broken copy must be rejected. That catches a fault that only one piece would see being lost in the join.